Record requests are decoded by hand at each call site. Every handler calls con.readString() for the table name and con.readInt32() for the oid on its own, so the request layout is copied around instead of living in one place. Client and server should share a single description of the wire format, so a change to it cannot drift between them.

dispatchByTable reads the message, takes a table name with con.readString(), and looks up the branch. If there is no match it returns true without starting a transaction. Otherwise it begins a transaction with the given lock and reads the oid with con.readInt32(). The insert, update, list and owner-prefix handlers decode their parts of the request the same way, each inline. The seed client also builds its requests by hand and keeps its own copy of the protocol constants. So the layout (name first, then the oid) is written down in several places. I'm moving the reads into a shared wire header so that readers and writers sit together, and using it here as readTableName and readRecordOid.

Order matters. The name must still be read before the lock is taken, and the oid after. That keeps the no-match path exactly as it is: no transaction and no oid read. A test should send a known table with an oid and check that the branch gets that oid. It should also send an unknown name and check that the call returns true with no reply written. The other handlers move to the shared readers the same way.